The fatal-error-box test gives a false pass. It sends a quit signal while the box shows and expects the child process to exit with 0, meaning showFatalErrorBox returned and no box process was left. But if the call never returns and the signal handler's time limit ends the process instead, that exit also reads as 0. A real failure is then counted as success. The test should tell these outcomes apart and say plainly which one happened.

Right now the forked child calls platform::showFatalErrorBox. Once it returns, the child checks with waitpid(-1, nullptr, WNOHANG) that no child is left. It exits with 0 when none is, and with BOX_LEFT_BEHIND (3) otherwise. The parent treats exit 0 as success. The trouble is that an end cut short by the signal handler, when the end's time limit runs out, also exits with 0. So a hang inside the call, ended by that time limit, looks exactly like a clean return. I can't move the handler's code away from 0 from inside this test, and other code probably depends on it. So the test's own success code has to change.

I'll add a constant BOX_GONE = 2 and have the child exit with it when no child remains. The parent then reads the exit code once: the WEXITSTATUS when WIFEXITED holds, otherwise -1. It expects that code to equal BOX_GONE. The failure message covers three cases. A 3 means the box's process was left running. A 0 means the call never returned and the time limit ended the process. Anything else goes to ProgramProcess::describe(status), and a death by signal still lands there through the -1. Using EXPECT_EQ also prints both values for free.

The value 2 must not clash with the handler's 0, with 3, or with anything the harness or a crash might plausibly produce. It is worth checking elsewhere that the handler doesn't use 2. The comment above the constants should say what each code means, and that the time-limit path exits with 0. The rest of the test, which waits for the box's helper processes to end, stays as it is.